Several sources in the token dispatch code, including the topup push job, its tests and the mediator helpers, no longer match the project's formatter. Some statements run past the column limit, and some brace lists are packed in a layout the formatter would not produce. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up stray whitespace noise. Please bring these files back in line with the formatter's output without changing behaviour, so that later reviews only show real changes.

The push job file has a few overlong statements. In read_back, the select on topups and the execute are chained on one line. In claim, the two log calls log_.info and log_.warning that carry describe_exception(e) are each on one line. In push, the ALREADY_EXISTS branch calls record with its status, used_at and notes on one line. The refusals set in refused_before_meter is hand-aligned in a layout the formatter does not reproduce. None of this is a logic problem. The code runs correctly, but it does not match the formatter's output, so the file churns whenever someone formats it.

I will take exactly what the formatter produces rather than hand-wrapping. If I wrap by eye, the next formatter run will reflow the lines again, which defeats the purpose. The changes are therefore mechanical. The refusals initializer is reflowed into aligned columns after the opening brace. The rows assignment breaks after the equals sign. The log calls break before their second argument. The record call breaks after its opening parenthesis. The same pass applies to the related files: the test cases table, the MediatorSim construction and the pusher thread lambda in the tests, status_code_name's names array and the tls_material array in the mediator helpers, and the query chains and check_environment call in the batch job.

The main risk is an accidental edit hidden inside a reflow. I will check that the refusals set keeps the same eight status names, because refused_before_meter decides what counts as a refusal. I will also check that the names array in status_code_name keeps its order, since it is indexed by the numeric grpc code, and that the test cases still pair each status with the same expected outcome. No new test is needed. The existing suite, especially EveryMediatorStatusRecordedForWhatItProves, should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.